Quillo can only be started interactively, as an editor that opens its windows on a display, optionally with a document. There is no way to drive the real program from a script, for example in automated tests or on a machine without a display. Users need a command-line option, `--script FILE`, that runs the given script against the real windows without showing anything on screen. `--program-dir` and an optional document should still work with it, and the usage text should describe the new form.

Today main builds an AppContext, sets program_dir from the executable's location, and walks argv. It accepts `--program-dir DIR` and `--help`/`-h`, and any unknown option prints usage and exits with 2. Beyond that it checks has_display() and goes into the normal windowed startup. I add a `--script FILE` branch to that loop and keep the path in an optional string. After parsing, if a script was given, I handle it before the has_display() check, so a headless machine never reaches the display error.

I want the real windows to run, so the script exercises the actual code and not a mock. So I don't add a separate windowless code path; I force QT_QPA_PLATFORM to "offscreen" before constructing QApplication. I also call quiet_qt_messages() from the script module so Qt chatter doesn't mix with script output. The application name is set as in the normal path, and run_script_mode gets the script, program_dir and command_line_file, and its return value becomes the exit code.

Elsewhere, AppContext gains on_unexpected_dialog. TForm1::run_command catches UnexpectedDialog from run_guarded and hands it to that callback, because the exception must not pass through Qt's event delivery. Without a callback it rethrows. Tests should cover these cases: --script with and without a document, --script as the last argument with no FILE, which should fall to usage, and a dialog the script gives no answer for.